Writing many records through an indexed table is slower than it should be because each key insert, repositioning and flush does avoidable work and allocation. Bulk writes should get cheaper, with the index contents and every lookup result staying exactly as they are today.

Today CdxFile::insert always runs the key through fit, even when it already has the tag's key length, which makes a fresh buffer every time. It then calls seekIn with a path, and at the leaf seekIn pushes the {off, lo} step and still goes on to build a KeyPos with the leaf and index. insert throws that result away and reads only path.back(). So I am making seekIn return nullopt as soon as a path is given, and documenting that contract in the header. Because of that I have to check every other caller that passes a path, probably the delete path, and make sure none of them reads the returned entry.

In insert I pass the key straight through when its size already equals kl and call fit only otherwise, so short keys are still padded with spaces. I also reserve a few path slots up front. Alongside this, Table gets keyInto, which writes a key into an existing buffer; positionOn uses it, and flush stops building the old key for records whose new keys are only being held. A test should check that inserts with exact-length keys and with short, padded keys give the same index and the same walk order as before, and that callers of seekIn without a path still get their entry.